Two run-end tests each repeat the same four lines to measure how long the program takes to exit after it receives SIGTERM. Those lines record the time, send the signal, check that the child ends within a limit, and compute the elapsed seconds. The copies can drift apart, and more tests of stop behaviour are likely to need the same measurement. I want this timing step written once and shared, so each test says only what limit it allows and what wait it expects. The behaviour of the tests must stay exactly as it is.

In StopGivesUpOnAStalledWriter and StopWaitsWhileASlowReaderDrains, each test takes a steady_clock timestamp, calls kill(child.pid, SIGTERM), does EXPECT_TRUE(ended_within(child, limit)), and turns the elapsed time into double seconds. The only difference between them is the limit, 30 in one and 60 in the other. Each test then passes the result to EXPECT_GE, against 9.5 in the first and 10.0 in the second. The duplication is the whole problem. Nothing is broken.

I will put a small helper in the anonymous namespace that takes the running_program by const reference and the limit as an int, and returns the seconds waited. Inside it I keep EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only returns from the current function, so in a helper that returns a value it would not stop the test, and it would not compile in a non-void function anyway. Using EXPECT keeps the current semantics: the test goes on to finish_program and checks the status even when ended_within fails. The timestamp is still taken immediately before kill, so the measured interval does not change.

The helper must be defined after running_program and ended_within are visible. Those probably come from a header included above the namespace, but I should confirm that. The existing assertions on waited and on result.status stay in the tests unchanged. No new test is needed, because both tests still pin the same bounds: termination within the limit, a minimum wait, and exit status 128 + SIGTERM.